A long pass freezes the desktop. When one pass has many statements to solve, such as a chain of a thousand links or a ripple that needs some n²/2 solves, the desktop gets a turn only between passes. Until the pass ends, the window does not respond and the Start/Stop button and closing the program go unanswered.

The desktop should get regular turns inside a pass as well. A stop or close made during such a turn should end the scan at that point. Any work still queued should resume in the same order on the next tick after restarting. The solves, their order and their results must stay exactly as they are now.

Today `SolveQue` runs one whole pass over the queue without interruption. The pass loop hands the window a yield only between passes, and it already checks for a stop or close before it starts the next pass; the existing loop case "ACloseEndsTheScanBeforeTheNextPass" covers that. `PassOutcome` already has an abandoned result. So the abandon path exists, but it can only start at a pass boundary. That is why a single pass of many solves keeps the user waiting.

My plan is a small helper, `DesktopTurns`, built on the engine's clock and held as a member beside `solvedInPass_`. `SolveQue` asks it whether a turn is due after each unit of work. I decide the turn by elapsed time (`kWait`) rather than by a fixed count of solves, so a fast machine does not yield needlessly. Reading the steady clock after every single solve would cost too much in a tight loop, so the helper reads the clock only once every `kUnitsPerLook` units. A turn comes at the first such read that finds the wait over. Calling `Taken()` after the turn restarts the wait. A private `TakeDesktopTurn()` on the engine gives the turn and returns false if the program was closed or the simulation stopped meanwhile. In that case `SolveQue` reports the pass as abandoned, and the existing loop ends the scan whatever is still queued.

The difficult parts are the edge cases. On a stop inside a pass, the statement just solved must already be taken off the queue and every unsolved one must stay queued. That way, after Start and `RequestScan`, the next tick resumes the chain exactly where it stopped, and the log of solves reads L1 through L1000 with no repeats or gaps. After the stop, `Running()`, `Solving()` and `SolvingLampLit()` must all read false. A close inside a turn is worse, because the program's bits are released during the turn. After `TakeDesktopTurn` returns false, nothing may touch the queue or the boolean bits of the closed program. The window must be released exactly once, `PrgBooleanBits()` must be null, and `InUse()` must be false. I still need to check whether a desktop turn can call back into the tick while a pass is running. Any such re-entry must be refused or deferred.

A turn must change nothing else. In particular, the mark from `solvedInPass_` and the queue order must pass through a yield untouched, so that a run with turns solves the same statements in the same order as a run without them.

I want tests at three levels. First, a unit test of the helper with the fake clock. It should show that three rounds of units read the clock exactly three times and find no turn due. After the clock is advanced by the wait, the turn should come after `kUnitsPerLook - 1` calls that find none due. After `Taken()`, no turn should be due for two rounds. Second, a new loop case where pass 3 comes back abandoned should end the scan there.

Third, engine tests with the clock stepping a full wait on every read, so that every read of the clock gives a turn. One test stops from `onYield` once L1 is set. It checks that the stop came within one round of solves and that exactly that many links are set. It then checks that a restart completes the chain in order. A second test closes the program from the turn instead. A third test builds a chain of exclusive-or links, listed last first, so that each change of the input ripples through the chain in roughly n²/2 solves. It runs the chain with turns and without, compares the solve logs and the final link values, and checks that the extra yields number at least the solve count divided by the round, minus one.